When the main window is maximized or restored while the prompt tip is active, the tip ends up in the wrong place. It is anchored to where its widget sat before the window took its new size and layout, so it floats off the widget. The tip should end up where a freshly shown tip for that widget would stand.

The tip also still shows when one of the program's own dialogs is in front of its widget's window. It should show only while its widget's window is the active window.

Today windowsChange takes the anchor from mWidget->mapToGlobal and the widget's width, then calls placeAndShow. The main window calls it when it hears of the state change, and the window may not yet have its new size at that point. Even when it does, the layouts it posts have not run, so the widget is still at its old spot. The tip is anchored on a stale place and nothing moves it later.

I mean to anchor at once, since that is right when the size is already there. I also queue a second anchoring, and I set a flag so that the next Resize on mWidgetWindow (which the event filter already watches) queues one more. Queuing after the resize lets the posted layout requests run first. A single timer would guess at timing; the resize event tells us. The anchoring moves into its own routine that bails out when the tip is no longer active, so a queued call after hideTip does nothing. hideTip must also clear the flag.

Showing needs its own rule too. Today the activation filter hides only when no window of ours is active, and windowsChange and restoreMinimized show unconditionally. I split out a bare place step and add a variant that shows only when mWidgetWindow is active, or when there is no widget window, for a tip at a bare anchor. The filter should hide whenever its window is not active. Tests should maximize and restore a window with a laid-out widget, wait for the new layout, and compare the tip's position with a fresh tip shown for that widget. The existing test needs to wait for the window to be active before showing the tip.